There is no way to save the surface on the canvas, together with its control net, as a Wavefront OBJ mesh for use in other 3D tools. Users want a File-menu command for this. It should be greyed out whenever no surface is shown, as the other surface-only commands are.

The GUI test builds a `greyed` set of command ids that must be disabled in a fresh window. It then walks `MenuCommandIds()`, skips the recent-file slots, and checks each `command-N` action. Today that set holds the always-greyed commands (close output, the simulations), the surface-only ones (triangular variants, reduce surfaces, y-knots) and undo/redo. I am adding an export-mesh command and giving it a tooltip. It only makes sense when there is a surface, so at startup it has to be disabled like the other surface-only items. Otherwise this loop would flag it as wrongly enabled.

The menu-state test in the other suite already treats surfaces as a mode. So the new id belongs in its `surfaceOnly` set rather than `alwaysGreyed`. That way the check confirms the command enables and disables with creation-mode switches. In this GUI test the only thing to pin down is that the command starts greyed. Whatever drives enablement probably keys off that same surface-only grouping, and that still needs a look.